Loading saved plugin state that contains stray text between XML elements, for example from a hand-edited or foreign preset, trips a JUCE assertion when the state is turned into a value tree. Such state should load cleanly, keeping the parameter values and ignoring the text.

Today setStateInformation first checks the bytes with SavedStateCheck::holdsWellFormedText. It then parses the XML and confirms that the root tag matches the type of parameterState.state, and it hands the element straight to juce::ValueTree::fromXml. A value tree has no concept of text content, so when fromXml meets text nodes it skips them and raises an assertion. Debug builds and hosts running with assertions enabled then halt on otherwise usable state. The text is meaningless to us, so the simplest answer is to strip it before conversion rather than reject the whole state.

I'll add a small recursive helper in an anonymous namespace. It calls deleteAllTextElements on each element and then recurses into the children. Recursion depth is probably fine because the well-formedness check bounds nesting, though that limit still needs a look. Rejecting any state that contains text would also work, but it would needlessly discard valid parameter values. A test should load XML that has whitespace or text between parameter elements and check that no assertion fires and that the values are restored.